Our GUI test helper that checks dialogs for whole texts only asks whether each label or button is as large as it wants to be, and whether each list box is as wide as its longest item. It misses text cut off by a smaller frame around it, widgets that overlap one another, and list items too wide for the popup list. It also looks at hidden widgets. We want it to catch all of these at every font size we support. Tests also need a way to press a key in a window, such as Enter in a yes/no question.

Today `ExpectWholeTexts` walks every child of `root`. For a label with text it compares the default height, less a pixel a two-row button may give up, and the default width with the real size. For a list box it compares the default width with the real width and does not go into its children. That catches a label squeezed in its own slot. It does not catch a correctly sized label inside an explicit frame that is too small, which clips it. It does not catch two labels placed over each other, or a long item that only fits when the box is closed. It also checks widgets that are not shown, which can cause false failures. The dialogs I am reworking, with explicit layouts and several font sizes, are where these problems show up.

I keep the public `ExpectWholeTexts(root, where)` so current callers keep working. It calls a recursive `ExpectWholeTextsUnder(root, top, where)` that knows the top window, so the ancestor check knows where to stop. For clipping I do not use the label's whole rectangle, because a wide label with short left-justified text would then fail for empty space. `TextRect` takes the default size, capped at the real size, and places it by the justify bits, with centring when neither or both sides are set. Fields and list boxes use their whole rectangle. `InsideAncestors` maps that rectangle into each parent in turn with `translateCoordinatesTo` and fails on any edge outside the parent, stopping at `top`.

For overlaps I only compare siblings, each against the later ones, so every pair is checked once. I only count siblings that show text somewhere inside them (`HoldsText`, which ignores hidden children). Empty spacers and frames that overlap on purpose then do not fail the check. Hidden widgets are skipped before any check runs. `WidgetName` gives the caption, or the class name for fields and boxes, so failure messages say which widget is wrong.

The popup list check needs numbers from the toolkit's list drawing. The popup is as wide as the box less its one-pixel frame on each side, and loses about a scroll bar's width (15) when there are more items than `getNumVisible`. An item takes 6 pixels beside its text, plus the icon width and 4 more when it has an icon. These are estimates of FOX's drawing. If they turn out wrong the check would complain about items that look fine, so I will confirm them against a screenshot. The list box branch still returns before going into the box's own children, as it does now.

`PressKey` sends SEL_KEYPRESS and then SEL_KEYRELEASE with no modifiers straight to the window's handler, the way the toolkit passes keys to a top window. That lets tests press Enter on a modal box and read which button answered, without a real keyboard.

The tests should cover the stop question and every yes/no message box. Enter should answer No, No should have the focus whether or not the box has an owner, and a click on Yes should still answer yes. Each frame dialog should be shown at both of the program's font sizes and pass the stricter check. Any existing caller, such as the VMDK utility dialog test, that fails under the stricter check points to a real layout bug to fix in that dialog, not in the check.